Tests that rely on timers currently have no simple way to drive a test clock forward until some condition is met, so each test has to hand-roll its own stepping loop. A shared helper is wanted that advances the clock only as far as needed, and reports failure when the condition never holds within a bounded time or when nothing is left to fire.

This test helper header already offers small utilities, such as clearApplicationExit, which schedules an exit through QTimer::singleShot and runs QCoreApplication::exec. Timer-driven code, though, runs against a TestClock from platform/Timer.h, which I need to include. The clock exposes Now, NextDue and Advance. Stepping it by a fixed amount would either skip past interesting points or burn many idle iterations. So I jump straight to the next due time on each pass, stopping once done() is true. The helper is a free inline function that takes the predicate as a std::function.

There are two ways to fail, and both return false rather than loop forever. NextDue returning a negative value means no timer remains, and a next due time beyond Now plus limit means the deadline would pass. The deadline is computed once at entry, and done() is checked before any advance, so a condition that already holds returns true without touching the clock. Tests should pin down three cases: success after several ticks, false when the timers run out, and false when the next timer lies beyond the limit.